Adding a glyph to the line mask costs more than it should in the common case. Most glyphs have rows of at most sixteen coverage bytes, yet each row still goes through the general per-row SSE2 code. I want a faster path for these narrow glyphs. The mask, the ink rectangle and the flush-on-overlap behaviour must stay exactly as they are. The randomized line test only makes glyphs one to nine pixels wide, so it never checks rows wider than sixteen bytes. It should cover both narrow and wide rows, so that either path breaking gets caught.

Today `LineMask::Add` first scans the rows where the glyph and the existing mask overlap and sets `meet` if any byte is inked in both. It then ORs the coverage into the target, where each pair of bytes has at most one nonzero. Finally it grows `ink_` to take in the glyph rectangle `r`. In the SSE2 build, `LoadCoverage` gets the first n bytes of a row by ANDing a sixteen-byte load with a window into the `kKeep` table at `kKeep + 16 - n`. Every row calls `source(row)` and `target(row)` again and runs the general code, which is built for rows of any length.

For a row of at most sixteen bytes, all of that work collapses into one masked load, two compares and one store. The keep mask depends only on n, so it can be loaded once before the loops. The source pointer can step by `w` and the target by `pitch_` instead of being worked out again each row. The overlap scan can also stop at the first row that meets, because the outcome is just a flush or no flush. I want a separate early-return branch for `n <= 16` and not a rework of the general loop. The wide case probably still needs its chunked handling, and keeping it apart keeps the narrow path short and easy to check.

To share the table, I pull the `kKeep` lookup out into a small function that returns the pointer sixteen bytes in, so `KeepBytes() - n` yields the window for n. When n is 16, the window is all 255s. When n is 1, only the first lane survives. The sixteen-byte source read past n relies on the spare bytes that `Face::Coverage` leaves after each glyph, as `LoadCoverage` already does. The sixteen-byte store relies on the `kSlack` of 16 on the target. Only zeros get ORed into the bytes past n, so the store leaves them unchanged. The order matters: if `meet` is set, `Flush()` has to run before any row is merged, the same as in the general path.

Because the fast branch returns early, it has to update `ink_` itself. Otherwise narrow glyphs would never grow the ink rectangle. Rather than write out the min/max rectangle expression twice, I factor it into a `Union` helper that returns b when a is empty. The general path's tail then uses the same helper, so the two paths cannot drift apart.

The test has to reach both sides of the sixteen-byte split. With widths drawn from one to nine, every glyph took the new branch and the wide path went untested. I'll change `RandomLine` so about one glyph in four draws its width from a range of 24, which gives widths from 1 to 24. That produces rows both at or under sixteen bytes and over it. The test should then confirm that the merged mask, the flushes and the ink rectangle still match what it checks now, whichever path each glyph takes.